When a parking purchase reply arrives after the confirm-buy screen has been shown again for a different ticket, the app records the newer ticket as the one in process. Wanted: an accepted reply records the plate and transaction id of the ticket it actually answers. That keeps the pending purchase pointing at the right car.

Right now `requestFinished` reads `ticket_` when the outcome is Accepted and writes its `transactionId` and `license` into the "ticketInProcess" preferences. `ticket_` is whatever the screen currently shows. If `showConfirmBuyVC` is called for another ticket while a request is still in flight, the reply gets attributed to the wrong ticket. I want to capture the ticket at send time instead. `requests_.get` returns the request pointer, so I can keep a small vector of request-pointer/Ticket pairs on the controller. In both `requestFinished` and `requestFailed` I take the matching entry out before `requests_.done`, so nothing is left behind.

I'm choosing a vector rather than a single saved ticket because more than one request can be under way at once. On acceptance without a matching entry, nothing gets recorded. The test makes one purchase, shows the screen for a different plate and id before the reply, then checks that the preferences hold the first ticket's id and plate.